When `quorvel-cli serve` runs with its stderr on a pipe that nobody drains, the failing runs' error lines eventually fill the pipe. The main thread then blocks on the next write. At that point SIGTERM no longer stops the process, so a supervisor that stopped reading logs cannot shut the exporter down cleanly. Scrapes of `/metrics` should keep being answered in that state, and SIGTERM should still end the process promptly with a normal exit and status 0, as it does when stderr is read. This needs a test that holds it in place.

Today the exporter sets up a SignalWatch for SIGTERM, SIGINT and SIGHUP and connects its `signalled` signal to `Exporter::onSignal`. That handler runs on the main thread's event loop. Every failed measurement writes a line to stderr through a blocking write on that same thread. If the reader stops, the pipe fills and the main thread parks inside `write`. The signal is still noticed, but the slot that starts the orderly stop never runs, so the process hangs until it is killed harder. The existing StdoutNobodyReads test covers the stdout side, but nothing covers a stalled stderr.

I could make stderr writes non-blocking and drop lines that don't fit, or move logging onto its own thread. Either way log lines get lost or reordered, and the underlying problem remains: any stall of the main thread defeats shutdown. I prefer a backstop at the signal layer. Besides queuing the signal for the event loop, SignalWatch is asked to make sure the process ends within a short bound, via `SignalWatch::endWithin(1)`. The orderly stop takes at most kStopGraceMs, and the backstop only has to cover a main thread that is stuck. Because a SIGTERM-initiated stop counts as success, the backstop should probably also exit with 0. How it is implemented inside SignalWatch still needs care, since it has to work without the event loop.

The test makes stderr a pipe with O_CLOEXEC, shrinks it to 4096 bytes with F_SETPIPE_SZ, and `dup2`s it onto the child's STDERR_FILENO. It gives the target a 2000-character name pointing at port 9 on loopback, with `--every 20ms`, so a handful of failure lines fill the pipe quickly. It reads only the "listening on" line to learn the base URL. Then it polls FIONREAD until more than 4096 minus 200 bytes are queued, which means the writer is at or near blocking. This needs `sys/ioctl.h`.

With the pipe full, the test pins down three things. A GET of `/metrics` still returns 200, so the HTTP side does not depend on the stalled thread. SIGTERM leads to NotRunning. The exit is a NormalExit with code 0. The parent closes its copy of the write end after start, so only the child holds it. While here, I also brace the one-line `if (c.allow)` expectation in AnswersAsHttpAsks for consistency.